Frame geometry and 2D layout are computed through member functions on Plot, which ties layout logic to the plot type. These computations should be free functions that take the plot as an argument. Every caller, including the TUI plot state's cached geometry, needs to move to the new form so the build still works.

Right now PlotState::geometry keys a cache on the plot pointer, chart generation and pixel size. On a miss it calls plot_.frame_geometry(px_w, px_h) and stores the result. The layout computation is moving out of Plot into a free function in the vexlor_core namespace, declared in vexlor_core/layout2d.hpp. So this file needs that include, and the call becomes vexlor_core::frame_geometry(plot_, px_w, px_h). The cache key and the invalidation logic do not change. Only the way the geometry gets computed changes, so cache behaviour should be identical.

The same rewrite applies to every other caller. That covers the Python binding's frame_arg and set_hover2d, and the core and TUI tests that call frame_geometry, layout_2d, legend_box and legend_box_3d. Any remaining member-style uses probably still need a search. The existing FrameGeometry tests already compare the stored geometry against fresh computations, so they should pin down that results are unchanged.